The solver computes TEM modes, one per inner conductor, but cannot write their samples to the mode files the way it already does for TE and TM modes in "<J>.smp". Downstream stages that match fields across an aperture need TEM samples too. The wanted output is a "<J>.smpTEM" file per mode file stem. For each TEM mode and each sample point it should hold the potential times the weight and its normal derivative times the weight, in the same units and record layout as the existing ".smp" samples. A request for TE or TM modes should be refused.

fss_samples_pot already writes the TE/TM samples through open_mode_file, mode_file_scale and sample_symmetry_factor. The TEM declaration exists, but its comment still points at a pending implementation. I'll follow the same structure: open "<stem>.smpTEM" through a temporary "<stem>_tmp.smpTEM" with a first-record routine and a header of mode count and point count. After that come two passes, potential and then derivative. Each pass loops over modes (gmfield(k, 0)) and then over the points in xypts. Each sample goes after a diagnostic record carrying the element, x, y, weight and value. Any imt other than 0 is fatal.

The physics determines which source feeds each value. The potential is continuous across the single layer, so it comes from cat(x, y, 0) at every point. The normal derivative depends on xytype. On lines that carry basis functions the field beyond vanishes, so the source itself, taken from calc_j at ixyele/xycsi, is the derivative. On the wall (xytype 0) I take -grad phi from ctt using vet1[k] and project it onto the normal built from xytan, with the sign chosen so that n is the aperture's outward normal. Units: phi is dimensionless, so the derivative is divided by len and the weight is multiplied by len. The symmetry factor multiplies only the weighted sample, not the diagnostic value.

The header declarations should now describe the two passes and the TEM routine's outputs. A test should check the file layout, the record count of 4 × m × np, the sign of dphi/dn on wall points against an analytic coaxial potential, and that nonzero imt is rejected.